An edit from the editor page is currently tied to a whole-file version, so any unrelated save to sync.txt can get the edit turned away. Each edit should instead carry the key it was made on and apply to the text as it stands. The request fuzzer must keep up.

Today the fuzzer parses a request, checks each edit's value and kind, then calls applyEditRequest on the fixed kText with the version taken from the request itself, so that version check always passes. Requests no longer carry a version: the service tests now build bodies that hold only the edits. Each edit instead names the key it was seen on, in a seen list next to edits. applyEditRequest also takes one more argument, the keys appended by the previous write, which SyncTextEditor passes as appended_.

In the fuzzer I first require that the parser gives one seen entry per edit, since an edit without its key cannot be matched against current text. Then I call applyEditRequest on kText with a plain version of 1 and an empty appended list, which is the state a first edit on a fresh file meets. Any version will do, because the version only seems to be echoed in the reply now. The existing checks on refusals stay as they are: a refusal leaves newText empty, gives an "error" reason, and never says "would not read back".